The zelkc tool can compile only the built-in encoder block or its own graph files, so anyone holding a model exported to ONNX cannot feed it in. I want zelkc to take an ONNX model directly. `compile` should accept one in place of the encoder or a graph file, and there should be a way to convert an ONNX model into a graph file. Users could then try real exported models without hand-writing graphs.

Today the entry point builds three subcommands, compile, graph and reference, each with its own flags struct. After parsing it checks which subcommand was parsed and hands its result to zelkc::finish along with std::cout and std::cerr. The header comment lists only the encoder and graph files as inputs. In the compile command, --graph and the encoder flags exclude each other, and run_compile falls back to the encoder when no graph file is given. The ONNX work itself belongs in zelkc_core. Compile gains an --onnx option backed by OnnxFlags, with a dimension flag that needs it. It excludes --graph and the encoder flags, and its dims are checked before anything else. Export to a graph file becomes its own command.

In this file I wire that export command the same way as the others. An ImportFlags value is added, add_import_command registers it next to graph, and if it was parsed I return finish(run_import(import_flags), ...). I place it between graph and reference so the command order stays readable, and I update the top comment. Keeping the wiring thin matches how the other commands are already structured. Tests should pin down that `import` dispatches to run_import, that an ONNX model can be read and compiled, that compile's --onnx is rejected together with --graph or any encoder flag, and that the dimension flag is refused without --onnx.